When the purge cannot make today's backup, its report still says the backup was made. This is wrong and misleading, because the user may believe a copy exists when it does not. The text report and the JSON report should tell apart three cases: today's backup was already there, this run made one, or none was made.

In runPurgeSequence, backupMade is set to true before the backup step runs, so it only means "no backup existed beforehand". runPurge then turns that one flag into two words: "made" when it is true and "found" otherwise. So a failed BackupDB is reported as "made", and the JSON "backup" object has only "made", which cannot tell found from failed. Setting the flag after the step would fix "made", but a false value would then mean either "found" or "failed", and the text would show "found" for a failure. So I keep two flags on PurgeOutcome. backupFound records the result of BackupExists, and backupMade is set from the result of the backup step.

In runPurge the JSON gains "found" next to "made". The text takes found first, then made, and otherwise says "not made". The backup path is still printed after the state word. This matters because a failed backup leads to fail(), and the report is probably still written then. Tests should cover an existing backup (found true, made false), a backup this run makes (made true), and a BackupDB failure (both false, text "not made"). Other readers of backupMade probably need a check for the old meaning.